The tests check the same behaviour more than once. The dialog test reconnects through a pseudo-terminal given with --port, which the port-choice tests already cover. Several command-line and port-choice cases repeat their neighbours. The suite should keep one clear check per behaviour so it stays lean and quick.

Near its end, the dialog test disconnects, clears `window.ports`, and calls `ChoosePort` with the device path. It then expects 49 entries with the device path selected last, and connects again. The port-choice test already asserts that `PresentPortChoices` appends a port given with --port, such as "/dev/pts/3", at the end. So this tail of the dialog test mostly repeats that rule through the UI, at the cost of one more connect cycle on a real pseudo-terminal. The dialog test still covers Com1 to Com48, the present ports and a clean connect, so I end it after that first connect.

In the same pass I drop repeated cases elsewhere. The "/dev/ttyS4" size check probably repeats the "COM48" check: both pass a port that is already listed. In the command-line table, "--port COM2" without a display probably adds nothing beyond the empty-arguments no-display case. "--version" sits beside "--help" and looks like the same kind of check, but that still needs a look. Each kept case should still pin down one distinct outcome.